Each sound buffer created from WAV data holds far more memory than the sound needs, about three times as much for music at half the mixer's rate. Games that load many or long sounds waste memory. Buffers should hold only the converted sound, with playback unchanged.

In dsCreateDSB the WAV data becomes a Mix_Chunk through the mixer. The mixer allocates the conversion buffer sized for the largest intermediate step of conversion, not for the final result. When it is done, chunk->alen covers only the converted sound, but abuf keeps the whole allocation. The slot stores that chunk as is, so the surplus lasts as long as the buffer does. For music at half the mixer's rate, that surplus is roughly double the sound itself.

Right after a successful load I shrink abuf to alen with SDL_realloc. The mixer allocated it and will free it, so SDL's allocator is the right one. I only touch chunks marked allocated, since a chunk that doesn't own its memory must not be reallocated. I also skip alen of zero, where a realloc to zero could free the buffer. If the realloc fails, the old buffer is still valid, so I keep it and move on. Shrinking may move the data, but abuf is updated before the chunk is stored or played. A test should load a resampled WAV and check that it plays identically and that alen is unchanged.